When the program's settings file cannot be written, the radio option fails silently. Ticking the radio box or starting with --rig gives no sign that the setting was not stored, so the operator only finds out at the next start, when the box is unticked again. The operator should get an error naming the file ("Nie można zapisać ustawień w pliku " followed by the path), both at the box and at startup with --rig. The radio link should still work for the current run.

At the moment, remembering the radio box and address relies on QSettings under "Kestavola"/"Kestavola". QSettings only writes lazily and records failures in its status, and nobody checks that status, so a write failure is simply lost. I want the save path to sync and check status(). If writing fails, the operator gets an error box when the box is clicked. ApplyRigOption should return the same message so startup can show it. The box stays checked and the connection proceeds anyway, because losing persistence is no reason to refuse the radio for this session. The production code for this is outside this test file and I still need to write it there.

To make writing fail in a test, I put a directory at the exact path the settings file would take, using QDir().mkpath on settings.fileName(). This works on any platform where settings are file based, and it avoids permission tricks that root or Windows would ignore. The test expects exactly one box, with the message text plus the path and an Error icon. It also expects the box to stay checked and Status() to become non-empty within kWaitMs, which shows the rig connection still starts.

The fixture's ClearSettings has to get stronger, or the folder stays behind and breaks later tests. It now clears the settings inside its own scope, so the QSettings object is destroyed before the file is touched. It keeps fileName(), removes the file, and then calls QDir(file).removeRecursively() to cover the directory case. Both calls do nothing harmlessly when nothing is at that path. The new code also needs the QDir and QFile headers.